Worktree removal today returns only a failure reason. When a worktree is decided again at removal time and turns out to have changed, its row cannot show how it now stands. Removal should also report that new state, so the list stays truthful.

Right now the header declares removeWorktree as returning an optional string, so the caller learns only whether removal failed and why. When the worktree is re-checked just before acting and is found with changes, that finding is lost, and the row keeps its old state. The dispatcher is getting a removeItem path that returns RemovalOutcome, a reason plus an optional changed state. So the worktree removal should return RemovalOutcome directly. Scratch and cache removals only wrap their reason. The string-returning remove overloads stay and just take .reason.

The RecordFolder comment also needs an update. The check step now reads the worktree's own repository from its .git and looks up the record there. That repository may differ from the one the worktree was listed under, for example a worktree of another repository placed in .claude/worktrees. The comment should say that the repository is the worktree's own.

Tests should pin down two things. A worktree that gains changes before removal yields a reason together with the new state in changedTo. A clean removal yields an empty outcome. The fake core.remove is already adapted for this.